Today the split report gives each output file only plain counts, and none of them says whether the programme is intact. A file cut at events also lumps its pre- and post-roll margins in with the programme. Each file should carry a verdict on its programme's own stretch, kept apart from the margins, so damaged recordings can be flagged.

Right now a TS_SplitFileReport ends with the event fields (u8HasEvent, u16EventId, u8CutAtEvents). It has no record of where the programme begins and ends inside the file, and nothing counts damage by kind or gap. I want to append the programme's input-offset bounds plus two TS_StretchCounts, one for the programme and one for the margins. That way the counting code can send each packet to one of the two by offset, and the app can judge only the programme. I'm reusing the stretch type the check header is gaining, so I pull in rivulet/check.h. A file that never gets cut off uses UINT64_MAX as its end, and the JSON writes that as null.

The struct is about to grow by quite a bit. Most likely it is zeroed with memset when a file opens, so the new counts start clean. Still, u64ProgrammeTo has to be set to UINT64_MAX at open, because zero would put every packet in the margins. I still need to look at where the event cut moves the bounds. For tests I want three checks. A file that isn't cut at events should count everything as programme. A file cut at events should put pre- and post-roll packets in the margins. And a continuity break in a margin should not mark the file as damaged.